When the program overwrites an existing file, such as saving a model over an earlier one, it cuts the file at the first write and then writes in place. If a write fails part-way, for example on a full disk, the old file is already gone and only a partial one is left. Failures at close are also lost: the save dialog never closes its unit, and closing at a stop or on reopening ignores errors. An overwrite should leave the old file whole unless the new one is written completely, and such failures should be reported.

Today, the first record that `WriteRecord` writes after an open or a rewind takes the position with `ftell`, flushes, and calls `ftruncate` on the file itself. Everything after that position is destroyed before a single new byte is safely written. Any later `fwrite` failure raises `Err::WriteFailed`, and the user is left with a truncated file. `CloseFile` does report a failed `fclose`, but only with `report` set. `CloseAllUnits` and the close inside `OpenUnit` both pass false, and `SaveModelDialog` sets `SAVED = 1` while the unit is still open, so buffered output that never reaches the disk goes unnoticed.

The fix is to avoid writing over the existing file at all. At the first write, `StartReplacement` creates a file in the same folder with `mkstemp`, copies into it the records before `at`, and switches `u.fp` to it. A reader may have consumed some records before writing, and those must survive. At close, the unit calls `fflush` and `fsync`, then `rename`s the new file over the target. Rename within one folder is atomic, so the target always holds either the old content or the complete new content. I could instead take a backup copy at open, or write to a temporary file from the open onward. Both cost a copy even for units that are only read. Starting at the first write costs nothing for reads and keeps `ftruncate` for the truly in-place cases. I record the target with `fs::canonical`, so that renaming through a symlink replaces the real file rather than the link. The new file gets the old mode and, where allowed, the old owner.

There are several edge cases. If the folder refuses a new file (`EACCES`, `EPERM`, `EROFS`), I fall back to writing in place, which is the old behaviour, rather than refusing a save that used to work. Other `mkstemp` errors, such as a full disk, count as a write failure. A negative `ftell` on a regular file now fails explicitly. After a rewind, `temp` is already set, so the normal flush-and-truncate path acts on the replacement file, which is correct. Only units opened on an existing regular file that is not read-only get `replaceAtClose`. NEW files and devices are unaffected.

Failures need state. A `failed` flag, set by a `WriteFailure` helper, tells `CloseFile` to discard the replacement file and keep the old one. It also keeps the unit from reporting a second error at close, since it already reported one. `Position` and `RewindUnit` route their write-side failures through the same helper. Read failures still raise `Err::ReadFailed` without marking the unit. With the delete disposition, the replacement file is dropped and the path is removed as before.

Other callers change too. `CloseAllUnits` takes a `report` argument. It closes every unit even if one throws, keeps the first error, and rethrows it at the end. `StopRun` passes true, so an unfinished write is reported instead of the plain stop. `OpenUnit` now reports errors when it closes an old connection. `SaveModelDialog` closes its unit before marking the model saved, so a failed save is raised there and `SAVED` is not set.

Tests should check these points. The fuzz-build file limit can stand in for a full disk: a failed overwrite must leave the old file byte-for-byte intact, with no stray hidden `.korvo-` file beside it. A successful overwrite must replace the content and keep the file mode. Records read before the first write must be kept. A read-only folder must still allow in-place writing. A failure at stop or save must surface as a write error rather than a silent success.